When a video tag sizes itself to its layout, for example with width=100% height="100%", the page media reader takes the 100 as the video's height. That candidate then looks like a 100‑pixel video and is ranked against real resolutions as if it were one. A percentage describes the layout, not the video. Such a value should count as no declared height, while plain numbers like "720" and pixel values like "720px" keep working as they do now.

Today declared_height walks the numeric attribute names in order and, for each one present, calls leading_number on the value. It returns the first positive result. leading_number only reads the leading digits, so "100%" gives 100 and is accepted just as "100" would be. Any suffix is ignored. That is the whole cause. The height attribute on a responsive player is very often a percentage, so this is common.

I'll keep leading_number for the value and add a check on what follows the digits. I count the digits from the start of the value. I accept the number only if the digits make up the whole value, or if the next character, lowercased, is 'p'. That covers "720px" and also "720p". A value that fails simply moves on to the next name in the list and then to the label attributes, as before. So a tag with height="100%" but a real resolution in a later attribute still gets a height. Values such as "720.5", "50%", or a number with leading whitespace will now be rejected; that seems acceptable, though whitespace is worth keeping in mind.

The tests should pin this down. The mixed‑case VIDEO tag in the video/source test gets width=100% height="100%", and its candidate must end up with height 0, while the 1080 and 720 candidates stay as they are. In the structured‑data test, the first candidate should also report height 0. I still need to check that its input actually carries a percentage or no usable height, so the assertion tests what the comment says.